Each window test keeps its own copy of the same small helpers: look up a control by name, click a button, type a line into the send box, read back the receive box. The copies have drifted. One stops hard when a control is missing and another returns null, one is static and takes the form as an argument, and they all assume the text boxes are plain-text edits read through a separate helper. The cable-pulled test also carries its own standard-error capture. I want one shared way to drive the window, so the tests read alike and survive the text boxes changing type.

Today the cable-pulled test defines its own templated `control` that calls `findChild` on its `form` member. It reads the receive box with `BoxText` on the `QPlainTextEdit` named "Text4". It clicks "Command1" with a raw `QTest::mouseClick` and types into "Text1" with a `keyClicks` followed by a Return. It also holds a local `CapturedStandardError` class that redirects descriptor 2 into a `QTemporaryFile` and restores it on destruction. The end-to-end test and the Form1 test each carry near-identical versions of these helpers. Form1Test's `control` calls `qFatal` on a missing control. The end-to-end one is static and takes the form as a parameter. Form1Test also has a `tick()` that sends a timer event straight to "Timer1".

The need comes from two places. The duplication is plain. The type is also moving: the other tests now look up "Text1" and "Text4" as `TextView`, so every copy that hard-codes `QPlainTextEdit` and `BoxText` would have to be fixed by hand in each file. I'd rather put the lookup, `click`, `typeLine` and `received` in one place that knows the real widget type. Each test then inherits it privately and points it at its form through a `window` pointer.

I considered a free function taking the form, as the end-to-end test does now. That means threading the form through every call, and the whole point is to stop repeating it. A private base with one pointer keeps call sites as short as `click("Command1")` and `received()`. The cost is that `window` must be set before any helper runs. In this test that happens in `initTestCase`, right before `form.show()`. In the end-to-end test it happens at the top of `showAndOpen`, and in Form1Test in `init`, since that test builds a fresh form each time. Which behaviour the shared `control` has on a miss, fatal or null, still needs a look. I'd lean towards the fatal version, since a null would only crash later and less clearly.

This test still calls `standardError.said()` and counts newlines in it, so the capture class has to live somewhere shared once it leaves this file. It probably goes beside the driver or another common test header; I need to confirm where it lands and that it keeps the same flush-and-restore behaviour. Form1Test's `tick()` and its `Bytes` helper also leave that file. Where `tick` goes needs checking. The stress test's expected-text builder switches from the old byte conversion to a `ReceivedCharacter` rule, so the receive box and the expectations share one definition of newline handling.

The tests themselves should keep pinning the same facts. After reopening the port, "Label1" reads "COM open". The received text is exactly "abc\r\n", then "abc\r\ndef", then "abc\r\ndefx\r\n". Exactly one line reaches standard error. Typing "55" after reconnecting puts the byte 55 on the new pseudo-terminal within the read timeout. If those still pass after switching to the shared helpers, the refactor changed nothing it shouldn't.